With UseIE set and no browser named in the settings, a saved page opens in "chromium" or "x-www-browser" when either happens to be installed, ignoring the browser the user made the desktop's default. The settings window also gives no way to name a browser. An empty Browser setting should mean the desktop's handler for the page. Users should be able to type a browser command or pick the program in the settings window.

Today BrowserCommand splits the configured Browser like a shell line. When nothing is configured, it falls back to "chromium" or the Debian alternative "x-www-browser" if either is installed. With UseIE set, only with neither present does opening go to the desktop's handler. So the empty setting quietly overrides the user's desktop default. There is also no field for Browser in the options form, so in practice it is usually empty and this fallback wins. I'll make an empty Browser yield an empty command, so the opener goes to the desktop's handler. I'll drop the hard-coded browsers rather than keep them as a lower-priority fallback, because the desktop already knows the user's choice. The header comment and the BrowserCommand doc need rewording to match.

In the options window I'll add a text field and a "..." chooser. The form value is stored trimmed into s.Browser. A chosen path containing blanks is wrapped in quotes so the shell-like split keeps it as one word. The test should pin down three things: a chosen path "/opt/my browser/run" saves quoted and splits to that single program, a cleared field saves "Browser=", and BrowserCommand of the empty value is empty.